When a source permission document has no root element, the merge treats it as granting nothing. This covers an empty file, one holding only the XML declaration, or one holding stray text. In ALL mode that quietly strips the target's access to the requested fields, such as Account.Rating. Such a source should be refused in both ADDITIVE and ALL modes with a clear parse error, "could not parse permission metadata: document has no root element", and nothing should be merged.

The permission entry reader in State::add tracks depth and calls check_root when the root start tag arrives, in two branches that probably cover the ordinary start tag and the empty-element form. Nothing records that a root ever arrived. A document made only of a declaration, a comment or bare text therefore ends with an empty entry set and counts as a success. merge_permission_component then sees a source that grants nothing. In ALL mode that reads as "revoke", so the target loses access it had.

I will add a root_seen flag to State and set it wherever check_root succeeds. When the document ends without a root, the reader fails with "document has no root element". I could instead reject blank sources in merge_permission_component. That would miss the declaration-only and text-only cases, and it would leave every other caller of the reader with the same hole. Putting the check in the reader gives every caller one consistent refusal.

Targets go through the same reader, so a declaration-plus-comment target now fails at the reader before the merge's own "permission metadata has no root element" check runs. Its expectation in the part-way failure table has to follow; I still need to check exactly which message that target path now reports. The empty-element root target keeps its existing message, because that case does have a root. A new test should feed an empty string, the bare declaration and plain text as sources. It should run each in both FLS modes against a target that grants Account.Rating and assert the exact error text every time, so that neither mode can fall back to an empty grant.